When a quoted write cuts a surrogate pair and the conversion-failure error is recorded, the test checks only the error number. It should also pin the SQLSTATE "01004" and the state's catalog id 4. Otherwise a wrong or missing state goes unnoticed.

The CutSurrogatePairWritesNothing test calls addQuotedChars on a pair with a length of 2. It expects a return of 1, ZU_ERR_CONVERT_FAILED as the last error number, and nothing written. It never looks at the recorded error's state. The error-recording helpers are being folded into one chained call that sets the state text and the state id (the error type) together. A caller that sets only one of the two would now slip through unnoticed.

So I fetch the last error from the error list and assert that it is non-null. Then I compare its state, turned into a u16string, with u"01004", and check that stateId is 4, the catalog id for that state. The ZuStringW byte-initialisation test gets the same stateId check, so both paths that report 01004 agree. I keep the existing checks on writePos and on the later call with length 3.